Building the content index over a large custom folder now happens in the background, while the mod list shows conflict marks that arrive when the index is ready. The benchmark only reports a full build measured against `du -sb`, the conflicts of the enabled mods, and an update after one mod changed. It says nothing about whether the list window stays responsive during a background build. It should also report how long the list goes without repainting while the index is built from nothing, against a target of 100 ms. It should run headless so it can still run on machines without a display.

Today the benchmark is a plain QCoreApplication program. It builds the index from nothing and times it against `du -sb`. Then it times the conflicts of every enabled mod, changes one mod, brings the index up to date, and prints how many mods it had to read. All of that measures raw work on the calling thread. The index is now also built on a worker and feeds conflict marks into the list view. The number that matters for the user is therefore how long the window freezes, and nothing measures that. A widget benchmark needs a QApplication instead of a QCoreApplication, and a platform plugin.

To run without a display, I set QT_QPA_PLATFORM to offscreen before the application is created, but only if the variable is empty, so anyone can still choose a real platform. After the update test I rescan the folders with ScanModFolders so the list sees the current mods. I then build a ModListView at roughly the real window size, refill it, show it, and attach a fresh BackgroundIndex through setContentIndex. A 10 ms QTimer calls repaint() on the tree view's viewport, not update(), so each tick really paints and is not merged into a later paint. Each tick records the gap since the previous one and keeps the longest. A gap well above 10 ms means the event loop was blocked, either by work done on the GUI thread or by the repaint itself.

I start the clock and the ticks, hand refresh() a QList copied from FModList, and pump processEvents with WaitForMoreEvents until done. When updated fires I do not stop straight away. A 20 ms single shot sets done, which leaves time for at least one more tick. Painting the conflict marks is part of the cost and belongs in the measurement. The lambdas capture locals by reference, which is fine here because everything lives until main returns. If updated never fired the loop would hang, so the benchmark relies on the background index always signalling once it finishes. I should probably check that it does so even for an empty list.

The output line gives the total time, the number of repaints and the longest gap, and states the 100 ms target so a reader can judge it without the source. This benchmark does not enforce that target; it only reports it. The header comment also needs to name this fourth measurement. The list view has to accept an index and refresh its model when updated fires. The order column is now wider to fit the mark.